The B6 "Graininess Load" benchmark holds its fast path to a 50× speed-up, but it times the whole command: the power-law fit plus all the sliding windows. The fit probably dominates both sides, so the number says little about the window part, which is where the big gain should show. We want the window work measured on its own, fast against fitted-from-scratch, with a check that both give the same slopes. The whole command should still be reported, without a target. The label should give the real branch size instead of a fixed "8000".

Today `LiteralGraininessLoad` does everything inline. It collects the loading branch, the points whose `m_pSegment` is 'L', into local depth and load vectors. It fits the power law with `testing::LiteralFitPowerLaw`. Then, for each start index j, it copies a window of the first n points, averages its depth, fits a line, and subtracts the power-law derivative at the mean depth. `GraininessLoad` times this against `RunGraphCommand(GraphCommand::GraininessLoad, ...)` and sets the fixed label "8000-point loading branch". The summary row holds that pair to a target of 50. So a speed-up that belongs to the windows is mixed with the power-law fit. The fit has its own benchmark and probably does not speed up by anywhere near 50×.

I will pull two pieces out of the literal code. `LoadingBranch` returns the filtered depth and load in a small `Branch` struct. `WindowsFromScratch` returns one `WindowFit` per window, holding the mean depth and the slope. `LiteralGraininessLoad` becomes the branch, then the fit, then a loop over those windows, so its output should not change. A new `GraininessWindows(state, fromScratch)` times only the windows. One side calls `WindowsFromScratch`. The other calls `FitSlidingWindows` on the analyzer's depth and load arrays, with the same n, `{0, 0, size}` and `kMaxGraininessPoints`. I still need to check what the first two fields of that argument mean. `size` is the default `Settings{}.strategy.m_fSectionSizePercent`. The windows read `m_pDepth` from index 0, like the current code, so both sides treat the first n points of the curve as the branch. n itself comes from the count of 'L' points.

Another route would be to keep one benchmark and subtract a separately timed fit. That is indirect and noisy. Timing the windows directly on one thread is cleaner. It also lets the summary mark the row as one-thread, so processor time can compare the two sides too.

Correctness has to be pinned down before the fast side is trusted. Once, outside the timed loop and only in the sliding run, I will compute slopes both ways and pass them to `RecordCheck` with `SeriesDifference`, described as relative to the largest slope. Running sums drift as they slide, so this is the number to watch. Only slopes are compared, not mean depths. If `kMaxGraininessPoints` caps or thins the windows on the sliding side, the two vectors could differ in length. I need to check how `SeriesDifference` handles that, because a silent mismatch there would hide a real error.

The label on the new benchmark comes from `FormatInt(n)`, so it reports the real branch size. That means including `core/graininess.h` and `core/number_format.h`. I will drop the stale fixed label from `GraininessLoad`. Both new registrations use milliseconds, real time and a `MinTime` of 0.5, and they sit next to the existing B6 pair.

In the summary file, the existing B6 row becomes two rows. The windows row, "B6_graininess_windows/fast" against "/literal", keeps the 50 target and is marked one-thread. The whole-command row stays with target 0. That file also gains a processor-time field per run, the one-thread flag on rows, and the load average in the header, which helps judge noisy timings. The main thing a test must show is that the slid slopes match the from-scratch slopes within a small relative tolerance on a real loading branch. A second check is that `LiteralGraininessLoad` gives the same series after the split.